The command-line client can't touch several playback controls that the app itself already offers. There is no way to work the equalizer, pick audio, video or subtitle tracks, chapters or titles, load a subtitle file, set the subtitle delay, or sort the playlist. It should be able to do all of these, and each should report clearly whether VLC actually took it, since scripts depend on the exit code.

Today the session's runCommand handles commands by refreshing state and handing off to sendCommand, which sends once and reports. That isn't enough for the equalizer, a subtitle file or a chapter change, because VLC answers such requests before it applies them. Reading the status just once would report stale values, or a false failure. So in the session header I want a sendThen that sends a command and continues only after a Status reply, and a statusUntil that re-reads the status until a predicate holds. It gives up after a bounded number of tries and fails with a given message, which keeps it to a few seconds at most. Chapters and titles don't come from the regular status. They come from a separate ChapterTitleReader, so the session keeps one reader plus a connection handle, and a matching chaptersUntil does the same polling against ChapterTitleInfo.

The reader currently emits only when its info changes, so a poll loop would stall on an identical or failed reply. It needs an answered signal that fires every time. sort and subtitle-delay are plain fire-and-forget commands and can go through sendCommand. Callers, and tests, want the failure text itself, so I'll store it in m_errorMessage and expose errorMessage and a const remote accessor. Tests should cover three cases: a value that arrives late still succeeds, a value that never arrives fails with the message, and a rejected command fails immediately.